When today's safety copy of the diary cannot be made, the person is warned at once, before the note has been written. The warning says the note is saved all the same, even when the save then fails. The warning should come only after the save is done, and its words should match what really became of the note.

Right now `storeValue` calls `keepDailySafetyCopy(prompt)` first. That call shows the "Safety Copy Not Made" message on the spot, and only after that does the code reach `WriteIni`, or `WriteIniBatch` when there are `alongside` changes. So the promise "Your note is saved all the same" is made before anyone knows whether it is true. I want the copy step to report what went wrong and leave the telling to the caller, and the header now declares it that way. `keepDailySafetyCopy()` returns an optional `SafetyCopyFailure`, and `tellSafetyCopyFailure` takes that failure and a flag saying whether the note is saved. I'll keep the once-per-run rule inside the telling, which is probably where `SafetyCopyFailureReported` is checked.

In `storeValue` I'll still make the copy first, because the copy must catch the profile before this day's first write. Then I'll write, and only then tell, passing `bool(written)`. For the batch case, a small `withNote` helper appends the note to a copy of `alongside`, so that one expression covers both kinds of write. The conversion path in the other file needs the same reordering, and there "saved" has to mean written and not refused. Tests should pin down the wording for a copy that fails while the save succeeds, and probably also for one where the save fails too.